The purge window's test file, like several other suites, carries value-parameterized, table-driven tests. The one here checks each control's caption text and its exact geometry, converted from twip-style numbers. These tables are brittle and hard to read, and they pin layout details rather than behaviour. I want them dropped so the suite keeps only the plain behavioural tests, such as the fixed-size window check.

Right now the file defines a ControlCase struct with a name, a caption and four layout numbers, plus a PrintTo overload and a kControls table for Label1, Cmd_Exec and Cmd_Cancel. A PurgeControls fixture builds a Frm_Main per case, looks up the widget by object name, and reads the caption from either a QLabel or a QPushButton. It then compares the geometry against window.ToPixels of each number, and INSTANTIATE_TEST_SUITE_P names the cases after the control. I am removing that whole block and not rewriting it as separate TEST cases. The same clean-up is happening across the other suites: the startup load table, the file list pattern table and the dir list path table all go. Keeping one style here would be inconsistent, and re-expanding the rows into hand-written tests would keep the same brittle pixel assertions.

PurgeWindow.FixedSizeWithoutMinimiseOrMaximise stays, along with the anonymous namespace and the TempConfigHome using. After the removal I need to check whether the QLabel, QPushButton and ostream includes are still used elsewhere in the file. If they are not, I drop them, as the other files drop their no-longer-needed includes. I should also check whether anything else still calls ToPixels. The file has to build cleanly, and the remaining test has to register and pass with no leftover references to the deleted names.